When a brick drop ends while an error is already unwinding, its destructor stops the slide and column sounds. If that stop throws, the game can abort instead of carrying on. Leaving the state must never throw. A sound that cannot be stopped should be logged as a warning and the game should go on.

Today `BrickDrop::~BrickDrop` calls `Sound::StopSound` for `kSlideSound` and then `kColumnSound`, with nothing around either call. The state can be destroyed while another exception is propagating. If a stop throws during that unwinding, the program terminates. Even outside unwinding, an exception escaping a destructor is unwelcome. It also means the second sound never gets stopped when the first one throws.

The sound layer is also being changed so that `StopSound` no longer loads a sound and treats missing or damaged ones quietly. Still, this destructor should not depend on that staying true. Other failures inside the stop may still raise, and I have not checked all of them. So I loop over both names and wrap each stop in its own try/catch on `std::exception`. On failure I log "Warning: the sound ... could not be stopped" with the name and `what()`. One failing sound then does not prevent the other from being stopped. This needs the `core/Log.h` include. A test should show that tearing down the state with a failing sound logs the warning and does not throw.